Saving a comm book can leave a file torn or half-written if the disk fills, the target is read-only, or a step of the save fails partway. Different savers also treat a longer existing file inconsistently. Saves should either fully replace the file, keeping any requested tail, or leave it untouched.

Right now WriteBookFile does its own preparation before handing bytes to platform::WriteFileAtomic. It rejects an empty path, refuses when datafileio::KindOf reports Other, and for an existing File with LongerFile::KeepTail it reads the whole old file. If that read fails it returns false; otherwise it appends whatever lies past the new record's length. The feature-flag and test-data savers each reimplement this read-and-merge in slightly different ways, and the old WriteFileAtomic sat on QSaveFile, which gives no control over faults at each step or over sync.

The write layer now takes a list of FileWrite entries, each with a path, the bytes, and a flag for keeping a longer file's tail. So I can collapse WriteBookFile to one WriteFilesAtomic call, passing longer == KeepTail as that flag. The tail merge then happens in one place, where the fault-injection tests exercise it. I still need to confirm that the new layer itself rejects empty paths, folders and devices, and refuses when the old tail cannot be read, because this function will no longer check those. A book test should pin down two things: a shorter record keeps the old tail under KeepTail, and an injected fault leaves the old file byte for byte.